Several skinned controls on Windows still look or act unlike the Qt skin. A one-line label whose text is too long is cut off with an ellipsis, while the Qt skin first squeezes the text narrower. Scroll bars show the stock system look instead of the skin's rimmed bar with yellow arrows and a plate thumb. Turning fixed pitch on or off in a multi-line text box rebuilds the box, and the rebuilt box loses what the window had attached to it, such as its context-menu command. The Windows skin should match the Qt one, and switching pitch should keep the box working.

Today a one-line label, one whose inner height is under two line spacings, gets SS_ENDELLIPSIS and nothing more, so any overlong text loses its end. The Qt skin narrows such text until it fits, down to half its width. I'll do the same. I'll measure the text with GetTextExtentPoint32W against the client width and try narrower copies of the base font in 5 % steps from 95 down to 50. If none fits, the 50 % font stays and SS_ENDELLIPSIS still cuts the end. An empty label keeps its base font. Each narrowed font is made once per base font and stretch and kept in a static map, so repeated refits don't leak GDI objects. The text can change after creation, so I'll subclass one-line labels and refit after each WM_SETTEXT. The base font goes in the subclass data, because the label's current font may already be a narrowed one. I'll only send WM_SETFONT when the chosen font differs, which avoids redundant redraws.

For the multi-line edit, SetFixedPitch now rebuilds the window. That is needed because ES_AUTOHSCROLL can't be toggled after creation. The new window is a fresh HWND, though, so whatever the owning window hooked onto the old one is gone, its context menu's command among them. I'd rather keep the window. Fixed pitch will no longer turn off wrapping. Instead the face is narrowed until the widest line fits beside the vertical bar, and a line that is still too wide simply wraps. So SetFixedPitch just calls FitFont and FitScrollBars. That lets entryCopy, place, the ES_AUTOHSCROLL/WS_HSCROLL style bits and the horizontal-bar measuring loop in FitScrollBars all go. The header states the 60 % floor for fixedPitch; FitFont and fittedFont already exist, but I still need to check that FitFont narrows against the widest line when fixedPitch is set, since everything now relies on it.

For scroll bars, I'll draw the Qt look myself: a control-brush fill, a sunken rim of kFrameDeep and a bluish light edge, raised plates at both ends with yellow triangles, and a plate for the thumb. A fully custom bar would mean reimplementing hit-testing and dragging. Instead I'll keep the system SCROLLBAR and take its geometry from GetScrollBarInfo: dxyLineButton for the arrows, xyThumbTop/xyThumbBottom for the thumb. That way clicks land on what is drawn. When the bar is unavailable, the arrows are drawn dimmer and the thumb is left out.

The check and radio buttons already have a subclass, ChoiceProc, that paints the face on WM_PAINT and repaints after messages the button draws directly. Scroll bars need the same thing, so I'll turn ChoiceProc into a general one that takes the paint function as its subclass data, and use it for both. A scroll bar also draws while the thumb is dragged, so WM_CAPTURECHANGED joins the list of messages after which the face is repainted.

SetScrollInfo with redraw set also makes the bar paint itself immediately, outside WM_PAINT. SetScrollRange and SetScrollPos will pass FALSE and invalidate instead when a redraw was asked for. Create calls SetScrollRange with redraw false, so the first paint comes from the normal WM_PAINT.

Tests should check that a long one-line label ends up with a narrower font and its full text, and that setting new text refits it. Text too wide even at half width should keep the 50 % font and show the ellipsis. Toggling fixed pitch must keep the same HWND and its subclass. Check and radio buttons should still paint as before. After SetScrollPos, the bar should show the skin's face, with the thumb where the system reports it.